Speech engine calls other than speaking block the caller until the engine answers: asking for languages, checking a language, setting locale, rate, pitch or volume, and stopping. When the system speech service stops responding, the whole application freezes with it. The speech layer should treat these as requests that answer later, give up on an engine that takes too long, and keep the rest of the queue moving. The scripted test engine has to follow the new asynchronous interface. Tests also need a way to make it stop answering and answer again later, so the give-up behaviour can be checked.

Today the scripted engine implements the old synchronous interface. languages() and isLanguageAvailable() are const and return their answers directly. setLocale() returns a bool. setRate, setPitch, setVolume and stop() are plain void calls. Only speak() is already a QCoro::Task<bool>, because an utterance has always had to wait for its end. The double records each call in `calls` and counts queries, and can be told to fail through languageListFails, availabilityFails and throwOnSpeak. It has no way to act like an engine that simply never replies, and with a synchronous interface it could not: a blocking call either returns or hangs the test thread.

The interface is becoming asynchronous throughout, so every override turns into a coroutine. languages() and isLanguageAvailable() lose their const. The string arguments become QString by value, so the coroutine frame keeps its own copy. In languages() I co_return a fresh QStringList(engineLanguages) and not the member itself, because GCC 12 moves from a member named in co_return and would empty the list. The failure flags still throw, but the throw now happens inside the task, so callers see it when they await rather than at the call site.

To model a hung service, every method first awaits an answer turn taken from a shared AsyncLatch. If nothing has hung, hung_ is set to an already opened latch, so the turn completes at once and existing tests behave as before. hang() installs a closed latch, or keeps the current one if it is still closed, so calling hang() twice does not strand earlier waiters on a latch nobody will open. wake() opens it, and every waiting call then goes on and records itself in `calls` or its query counter, probably in the order it arrived. isHung() lets a test assert the state. I keep the latch a waiting call uses in waitingOn_, probably because the awaiter refers to the latch and it has to outlive the suspension even after hang() swaps hung_. I could make the double throw or delay with a timer instead. But a real hung engine gives no answer at all, and only a call that stays suspended exercises the service's own time limit and its count of unanswered calls.

The await sits before any side effect, so a call made while hung records nothing, changes no locale, rate or volume, and bumps no counter until wake(). That is what lets a test tell whether the service gave up before the engine answered. stop() keeps its two modes, ignoreStop and releaseOnStopAtOnce, and the deferred release of pending utterances. Held utterances are still ended by stop() or finishNext() as before, and the destructor still calls releaseAll(false). Calls still suspended on a latch that is never opened stay suspended at teardown, so tests that hang the engine should probably wake it before they finish.

Alongside this, the fake synthesizer in the other tests moves to the same coroutine signatures. TtsService awaits settings and queries under a limit, and it no longer awaits stop(). The Qt-backed synthesizer moves its engine onto its own thread. Callers that used the old return values directly still need a look.

Tests should check the following. With the engine hung, the service returns control and does not block. A setting that is not answered in time reports failure and the queue behind it keeps going. A stop issued while hung reaches the engine after wake(). A late answer lowers the unanswered count instead of being applied. With no hang, every existing expectation on `calls` and `spoken` holds unchanged.